Several places in the sync and live-desk code each carry their own copy of two small routines. One copies a record's member, or gives null when the member is missing. The other writes one record while holding the store lock. The copies have drifted in name and in signature. I want one shared version of each that the order sync, the live desk and the buyer-profile helpers all use, so the behaviour stays the same everywhere and later fixes land once.

Right now `fetch_im_user` has a local `value_of` lambda that looks up a session member and falls back to `json(nullptr)`. The live desk has the same thing as `value_or_null`, and `sync_orders` does it inline for "itemId". The store write appears twice: `put_one` in the order sync and `put` in the live desk. Both lock the database through `lock_database`, then call `store::put_record`, but they take the id as a `const std::string&`. That forces callers like the session loop to wrap `base::json_text` in `std::string(...)`.

I'll define both helpers in this file, inside `namespace service`, and declare them in the syncs header. I considered putting them in a more general base module. The store-write helper depends on `State` and `lock_database`, though, so the syncs layer is the natural home. Taking `id` as `std::string_view` lets callers pass text views directly. Passing a temporary `std::string` like "head-" + id should still work, but that needs a look. This file needs the store database and records headers. The live desk must include the syncs header and call `service::put_locked`. Callers that write several records under one held lock, such as `clear_unread`, keep calling `put_record` directly. Tests should check that a missing member yields null and a present one is copied. They should also check that a written record round-trips through `get_record`.